The bounded little-endian byte reader used to parse resource entries is private to that one parser. It checks every read against the range and stays failed once a read fails. We now want to parse more resource formats: menus, accelerator tables, dialog templates and device-independent bitmaps. Each needs the same careful reading of words, dwords and type/name identifiers from untrusted bytes. The reader should be usable by those parsers as well, with exactly its current behaviour. That way every format shares one well-tested set of bounds checks, and none gets a slightly different hand-rolled copy.

Today `ByteReader` lives in this file's anonymous namespace, beside `ParseEntry`. It wraps a `std::span<const unsigned char>`. `Word` and `Dword` read little-endian values. `Skip` advances by a count. `SkipTo` moves to an absolute position, and fails if that position is behind the cursor or past the end. `Id` reads either 0xFFFF followed by a number or a NUL-terminated UTF-16 name. Every read goes through `Need`, which accepts `n <= remaining()`; anything else clears `ok_` for good, and later reads return 0 or `std::nullopt`. The menu, accelerator, dialog template and DIB parsers now being added need exactly this, and an anonymous-namespace class cannot be reached from their files.

I will move the class as it is into its own header under the platform namespace, and include that header here so `ParseEntry` keeps using it unchanged. I prefer this to copying the class into each new parser: copies tend to drift, and one that loses the sticky-failure rule or the `SkipTo` backward check would quietly read the wrong bytes. I am also not folding the reader into the module header, since the reader has nothing to do with modules. `AlignToDword`, `ToUpperAscii` and the header-size constants stay in this file, because only this parser uses them. The header must pull in what the class relies on: `<span>`, `<optional>`, `<string>`, the WORD/DWORD types, and whatever declares `ResourceId`, which probably means including the header that declares it. Which one that is still needs a look.

Behaviour must not change, so the existing resource-entry tests should pass untouched. Direct tests for the reader should pin down the following. A `Word` with one byte left fails, and so does every read after it. A `Dword` decodes least-significant byte first. `SkipTo` to the current end succeeds but to one past it fails, and so does moving backward. `Id` returns a number after 0xFFFF and a string up to the NUL, and an unterminated name yields `std::nullopt`.